When a large file is copied easy data first, the progress the engine reports jumps around. After the easy pass and the reverse pass the reported position is pushed to the file's end, and when the main pass starts on the areas that were skipped, it drops back to the first of them. Anyone watching sees the copy go backwards and cannot tell how much is really left. Progress should only ever move forward during a phased copy. It should reflect the bytes that have not been tried yet, and it should reach the file's size when the copy finishes.

Today `runPhases` drives three stages. `easyPass` reads forward and skips ahead when a read fails or is slow, pushing the skipped spans onto `loop.pending`. `reversePass` reads those spans back from their ends. `mainPassOverPending` then reads each remaining area in order. The only progress signal is `shared.position`. `easyPass` and `reversePass` both end by storing the file size into it. `mainPassOverPending` then stores `area.offset` for every area, which is earlier in the file. So anything derived from the position moves backwards as soon as the main pass begins. During the easy pass the position also says nothing about the holes left behind the cursor.

The position by itself cannot describe a copy with holes. What can describe it is how many bytes have not been tried yet. I will keep a running count, `pendingBytes`, on the loop. On resume, `runPhases` sums the lengths of the restored areas into it. `skipAhead` adds each skipped span. `reversePass` subtracts what it reads back from an area's end. `mainPassOverPending` subtracts an area once `readUpTo` has finished it.

The published figure has two parts. The first is the bytes not tried outside the current area. In phase 1 that is `pendingBytes + size - cursor`; in the reverse pass it is `pendingBytes` alone. The second is the end of the area the position sits in, or 0 when there is none. With those, a reader can compute the remaining bytes as elsewhere plus (areaEnd − position), with that second term clamped at zero, while the main pass advances the position through an area.

I could instead publish a single atomic count and update it on every chunk inside `readUpTo`. But `readUpTo` is shared with the ordinary copy and only knows the position. The pair lets that path stay as it is. The two numbers must be read consistently, so I will guard them with a small mutex and keep the position in its existing atomic. The writer stores the position before publishing the pair, and the reader takes the pair before the position, so an area's bytes are never counted twice. I will also drop the two stores of the file size into the position, since they caused the jump. A `phased` flag tells the snapshot to use this figure: `runPhases` sets it after its first publish, and `setUpWorker` clears it for each file.

A few edge cases need care. A skip does not change the figure, because `pendingBytes` and the cursor move by the same amount. A slow read still has to publish the cursor it just gained, even when it skips. That means restructuring the branch after `times.slow` so the publish happens on both paths. A read that returns nothing publishes after `skipAhead`. A resumed copy that starts in phase 2 publishes `pendingBytes` alone. After the main pass, `runPhases` publishes zero so the count ends clean. The snapshot's `reached()` presumably needs to use `notTriedNow` when `phased` is set. That part of the snapshot still needs a look to confirm, as does whether `pendingBytes` starts at zero on a fresh run. While I am in `easyRead` I will also pull the rounded-up read length into a named local for readability.

The test should sample `engine->snapshot().reached()` from the medium's read hook on every read. It should assert that the value never decreases, and that it equals `kSize` once the copy is done. Both the in-order and the easy-first cases should be covered, so that ordinary copies are not affected.